Several test files each carry their own copy of a helper that reads a raw F32 file into floats, and in places one that lists a folder's names. Tests should instead share one helper from the test support files, so the copies stop drifting apart.

Right now the controls test file defines read_f32 and write_f32 locally, and its header declares them next to sha256_of_file. Other test files have their own read_f32: some read the file through an ifstream and istreambuf_iterator, one goes through its own read_file into a ByteBuffer, and one takes a std::string path rather than a path. The file that reads into a ByteBuffer also carries a private folder_names. The copies are nearly the same but not quite, so they can quietly disagree on how a short or unreadable file is handled.

I'll move read_f32 and write_f32 into tests/support/files next to folder_names, in the tamberlin::testing namespace. I'll build them on read_file_bytes and write_file_bytes, keep dropping any trailing bytes that don't fill a whole float, and give back an empty vector when the file is missing. write_f32 uses EXPECT_TRUE, so the support file now needs gtest and cstring. I'll drop the two declarations from the controls header and its definitions, then have each test file include the support header, and all but the std::string one pull the names in with using declarations. Passing a std::string path still works because it converts to a path. Existing tests that compare against fixtures should still pass unchanged.